The `toc` command only prints the disc's TOC rows. Users who dump a whole disc to an image file have no way to get a matching cue sheet. They want `toc --cue IMAGE` to print one that carries the pregaps, ISRCs and track flags read from the sub-channel, so the image can be burned or mounted faithfully.

Today the `kCommands` entry for `toc` advertises only `[--full]`, and its help text says it reads the TOC (the full TOC with `--full`) plus the disc texts and prints the rows. The TOC alone leaves out the per-track gaps and ISRCs a cue sheet needs. Those live in the Q sub-channel, so producing a cue sheet means scanning sub-channel data, not just reformatting TOC rows. I'm adding `--cue IMAGE` as an option on `toc` rather than creating a separate command, because the output is still a description of the disc's table of contents, and `RunToc` already has the TOC and texts in hand. I'll update the usage string and description here so `--help` lists the option, while the example stays as it is.

The real work is in `RunToc`: parsing `--cue` and its required image argument, erroring if the argument is missing, and emitting FILE/TRACK/INDEX/ISRC/FLAGS lines. Data tracks and discs with no ISRCs are edge cases to handle. A test should check the cue output against the demo image, including the gap and ISRC lines.